When the engine loses its client, or the client loses its engine, the surviving process ends at once with _exit, so no destructors run. Any channel listener it still holds keeps its Unix socket file on disk, and these stale files build up until a later sweep for dead channels removes them. A process that ends this way should first remove the socket files it bound and has not closed. It must never delete a file that another process has since put at the same path. The removal has to work from whichever thread notices the partner is gone.

Right now ChannelListener::Listen binds the socket and records m_path, m_device and m_inode. ChannelListener::close lstats the path and unlinks it only if the device and inode still match. That check keeps us from removing a file that someone else has put in place of ours. The catch is that close runs only from the object's lifetime. In EndForLostClient and in the PartnerMonitor callback in the other main, we call ::_exit directly, so every live listener's file stays on disk. RemoveDeadChannels can clean these up later, but only for files under a given prefix and only after the fact.

Walking every ChannelListener object is not possible from an exit path, because those objects belong to unrelated code and may live on other threads. So I will keep a process-wide registry that maps path to (device, inode). Listen adds to it, and close removes its own entry, but only when the recorded pair matches, so a later Listen on the same path does not lose its entry. I will heap-allocate the registry and never destroy it, because a process can end from any thread while static destructors are running. A function-local static object could already be gone at that point. A mutex guards the map, since the monitor callback probably runs on its own thread. I will pull the device/inode comparison out into IsSameFile so that close and the new RemoveOwnChannels share the same rule. RemoveOwnChannels unlinks only entries whose file is still the same one, counts how many it removed, and clears the map.

Both exit paths need a call to it just before ::_exit, and the header needs a declaration with a short note that it is safe from any thread. One edge case: close takes the registry lock while another thread may be inside RemoveOwnChannels. That is fine, because neither path calls back into the other.

The test should bind several listeners, close one of them, and replace another's file with an ordinary file. It should then expect RemoveOwnChannels to remove exactly the two files still bound, leave the substituted file's contents intact, and return 0 when called a second time.